Several benchmark programs each carry their own private copy of small helpers: a median of timings, and a peak-resident-memory reader. The copies have already drifted: only one median guards against an empty sample. Consolidate them so every benchmark reports figures computed the same way.

This benchmark defines its own median in an anonymous namespace. It sorts a copy of the values and returns the element at size/2, returning NAN when the vector is empty. At least one other benchmark has the same median without the empty check, so an empty sample there would index past the end. The startup benchmark also has its own peakRssMb that reads VmHWM from /proc/<pid>/status, and the soak benchmark has one that reads /proc/self/status. I want one shared header, measures.h, with these helpers in a bench namespace under lirra. Each file then pulls them in by name with a using-declaration, which keeps the call sites as they are.

For median, the shared version has to keep the empty-input NAN behaviour that this file relies on, and the other callers pick it up too. The shared peakRssMb takes the process id as a string, so the startup caller has to convert its pid. I still need to check how the soak caller, which reads its own process, maps onto that signature. I should also drop the algorithm and cmath includes that may now be unused. A test should pin down three things: median of an empty vector is NaN, median of an odd-sized input returns the middle value, and median of an even-sized input returns the upper of the two middle values.